Today the kernel-text fuzz target covers only /proc/stat, meminfo, uptime, one process's stat line, a battery's figures and the firmware names. Much other text the app reads from the running system never meets hostile input. That includes the mount table, a process's argument list and environment, and the /sys tree of thermal zones, block devices and USB and Thunderbolt devices. Any of these can be odd or malformed on a real machine. The target should feed arbitrary bytes to those readers too, so that a crash or hang in them surfaces under fuzzing rather than on a user's system.

The entry point cuts its input at NUL bytes into 6 parts. Parts 0 to 2 go straight to ProcReaders' parseCpuTicks, parseMemInfo and parseUptime. Part 3 becomes proc/7/stat in the scratch tree, and ProcessList::find reads process 7 and then throws the result away. The battery files and proc/cpuinfo follow, and MachineFacts::read walks the tree. Everything is reached through small fixed texts. Nothing touches the mount table, a process's cmdline or environ, or anything structural under /sys.

Widening the split to 11 parts leaves the first six where they are, so existing corpus entries keep their meaning. Part 6 becomes the mount table, parts 7 and 8 the argument list and environment, part 9 a /sys tree description, and part 10 the volume name handed to BlockDevices::driveOf.

The awkward part is that cmdline and environ are NUL-separated, yet the input has already been split at NUL. So I write them one entry per line and turn line feeds into NULs before writing the files, the same way `tr '\0' '\n'` would show them.

For process 7, I only go on when find succeeds. Then I run the result through ProcessList::asPsText with a typical field list. I also pass it to AppImageProcesses::of with a lookup that calls ProcessList::environmentValue for APPIMAGE against the same proc folder, so the environ parsing is exercised through the path the uninstaller really uses. For the mounts, every point from Mounts::mountPointsIn goes through isPathWithin against a Downloads path, and remoteMountPointsIn reads the same text.

/sys is harder because the readers walk folders and follow symlinks, so flat files are not enough. I describe the tree one entry per line with its path below /sys. A line with no space is a folder, "PATH -> TARGET" is a link, and "PATH TEXT" is a file whose content gets a trailing line feed, as the kernel writes. The entries are built with FuzzTree, probably a helper for this, into a static tree that is rebuilt on every input.

I cap the description at 256 lines so one input cannot make the fuzzer spend its time creating thousands of entries. Path components such as ".." or absolute link targets will show up, and FuzzTree needs checking so it keeps them inside its root. Otherwise the readers could wander out of the sandbox, and a stray link could make the fuzzer write outside it.

The results feed the layers above. ThermalZones::read goes into LinuxFacts::thermal. A drive found by driveOf goes through LinuxFacts::applyDrive on a fresh StorageHealth. Peripherals::usb and thunderbolt go into LinuxFacts::devices with no third source. That way the formatting code meets whatever values the readers let through, and not only the parsing.

As for tests, this target is the test. It should run clean on an empty input and on a seed corpus with a sane mount table, a realistic cmdline and environ, and a small /sys tree with a thermal zone, a block device, a USB device and a Thunderbolt device. Each of those should be reached at least once. Seeds with link loops and deep folders would check that the walkers stop.